Several behaviours of a run that sets values across many sound files need tightening. On a file system that keeps no locks, the files should still be written, with one warning naming the first file. A --dry-run should end with the same status and error lines the real run would. The --undo listing should work as a journal: after a crash or power cut, --apply of what reached the disk must restore every file, including one another program changed mid-run. A recursive walk must never write outside its tree, even if a folder is swapped for a link during the walk.

The test harness is the first thing to fix. `runWith` hands `runCollection` only the input, the outputs and a `FileAccess`, so no test can swap in its own folder reader, and `WatchedDisk::lock` always passes through to the real lock. I'll give `runWith` a trailing `FolderReader&` that defaults to `FolderReader::system()`, pass `FileNames::asGiven()` with it, and add a `noLocks` switch to `WatchedDisk` so that `lock` returns `FileError::NoLocks`. The run side probably has to treat that error as a warning, not a failure. The test writes two files with that switch on and expects status 0, errors that begin with "ym2608-settings: <first>: its file system keeps no locks", exactly one newline in the whole error text, and the second file holding the saved bytes.

For dry runs I don't want to hard-code each message, because ownership and root change the outcome. The "closed" folder is one example: root can write there anyway. So each case runs twice on fresh files, once with --dry-run and once without. It checks that the preview left a.dat alone, then that status and error text match. The cases are a dangling --undo link (not on Windows), an --undo name in a missing folder, one in a folder without write permission, and a read-only target. A dry run probably has to probe the undo name and each file's writability the way the real run would, without creating anything.

The journal test matters most. `JournalDisk` records each undo row it sees ("row NAME", from the listing writes past offset 0), each sync of the listing, and each block write at offset 0x389. It can throw `Killed` before any chosen step. It also tracks `synced`, the length of the listing at its last good sync, so after a kill the test cuts the listing back to that length, as a power cut would. For two files the order I'm pinning is both rows, a sync, both blocks, then a final sync. If a sync fails, no block may follow: two syncs and status 1. With `Run::kBatch + 1` files there must be exactly three syncs, two for the batches and one at the end. For every kill point, `--apply` of the truncated listing must restore each file.

The hard edge case is a file changed by another program after its first row was written but before the lock. The byte I use is at 0x38D, which no setting owns. The run has to notice the block differs from its recorded row, write a new row for that file and sync it before writing the block. That gives the step list with the second "row 1.dat". From step 6 on, the other program's byte is what --apply puts back, and before that the first row is. This only works if the listing reader lets a later row for the same file replace the earlier one, keeping the first row's position. That is the other reader case, so the reader needs that change.

I assert the general rule directly on the recorded steps as well: each block must have its row before it, with a sync in between. That catches orderings the listed cases would miss.

For the walk, `SwappingFolders` renames t/s1 and puts a directory link to "outside" in its place. It does this either right after the top is listed or right after s1 is opened. If the walk used paths, it would follow the link. It has to open each subfolder relative to its already-open parent and list the open handle. Then a swap after opening is harmless: the old folder, now t/moved, is written, and the status is 0. A swap before opening is refused, giving status 1. In both cases outside/a.dat must stay unchanged.